The hosted plug-in tests are written as if every format behaves like VST3, and they do not hold when run against the LV2 build. They expect exactly 36 parameters in our host order. They read specific parameters by index and expect our formatted text. They also assume that a state change or a parameter change is visible right away. The LV2 wrapper adds a host bypass, gives no parameter order, has no text functions, and delivers changes only with a processing run. The tests should check what each format actually guarantees, so that both formats pass and still catch real regressions.

Right now the name-and-parameters test asserts that `getParameters()` returns exactly 36 entries. It then compares each index against `hostOrder`. After setting "Treshold" through `hosted::setPlain`, it reads text from `parameters[0]` and `parameters[8]` by position. The state round-trip test sets three parameters and saves state into a second instance. It then compares `getValue()` for five named parameters, and it never prepares or processes either instance.

In both formats the wrapper appends a host bypass after our own parameters, so the count has to be 37 everywhere. LV2 parameters carry no index, so the order the host reports is not ours. Positional lookups only make sense for VST3. For LV2 I'll check that every name in `hostOrder` resolves through `hosted::findParameter`. The threshold gets fetched by name and must be non-null before I use it. I'll get rid of the hard-coded indices in the text checks, because index 8 only happens to be "Bypass" in our VST3 order, so I'll look "Bypass" up by name too. LV2 has no text functions, so the host prints plain numbers of its own. In that branch the best I can assert is that the current text parses back to roughly -17.5. While I'm in the VST3 branch, I'll also pin down `getValueForText ("-25 dB")` mapping to 0.5. That checks that parsing works and that the unit suffix is tolerated.

For the state test, LV2 parameter changes travel with the next run, in both directions. Setting values and then calling `getStateInformation` immediately could save stale values. Applying state to the second instance likewise doesn't show up in its host-side parameters until it runs. So both instances need `prepareToPlay (48000.0, 256)`. After the sets, and again after `setStateInformation`, I'll process one silent 256-sample stereo block through `hosted::process`. A small lambda that clears a shared buffer keeps this tidy. I also call `hosted::setNeutral` first so the other parameters start from a known baseline. That probably matters because Ratio and Attack are compared too. Settling costs nothing on VST3, so I keep one code path instead of branching per format.

The helper file has to change as well. Loading LV2 by bundle path through `findAllTypesForFile` isn't reliable. Instead I'll scan the bundle's parent folder with `searchPathsForPlugins` and then resolve by `VELDRIN_LV2_URI`. Also, JUCE's LV2 client reads every declared audio port, side-chain included, but the host leaves ports of disabled buses unconnected. So LV2 instances get `enableAllBuses()` right after creation. Without that, the settle blocks could read unconnected ports.

Taken together, the tests should pin down the following. The count is 37 in both formats. VST3 keeps our order and our exact text output, including parsing of the "dB" suffix. LV2 exposes the full named set and a numeric readout that matches the plain value. State round-trips to within 1e-6 on normalised values in both formats once each side has processed a block.